The moon gadget's tooltip and the name it gives screen readers stay in Japanese for everyone, even when a translation is installed. Texts such as the age line, the phase-and-lit-percent line, the next-phase line and the spoken description are never offered to translators, so they cannot be translated. The countdown ("in 6 days") is also worded in different ways in the gadget and in the calendar. Every text the gadget shows or speaks should reach the translation files under its existing context, with its translator notes, and the countdown should read the same everywhere.

Right now the gadget wraps every string in a small free function, Tr, that calls QCoreApplication::translate with the "MoonWindow" context. That works at run time, but lupdate only recognises tr, translate and the NOOP macros, not an arbitrary wrapper. So "月齢 ", "%1 %2%", "%1 %2（%3）" and "月、月齢 %1日、%2、輝面 %3%" never reach the .ts files. The "//:" translator comments placed above them are lost too, because lupdate only attaches them to calls it recognises. The calendar and the sky section have the same wrapper pattern, so this is a project-wide gap.

The fix that keeps the context is a tiny struct named Tr with Q_DECLARE_TR_FUNCTIONS(MoonWindow). Calls become Tr::tr(...), which lupdate parses, and the context stays "MoonWindow". Any translations already keyed to that context keep matching. I keep the name Tr so the call sites change as little as possible. The macro needs QCoreApplication's declarations, so I will check that this file still has them.

The countdown is the other problem. Here, Countdown compares c.english against "day" and "hour" to choose among three %n plural sources. The calendar instead passes c.japanese, a runtime string, into translate, so lupdate cannot see it. The two also use different contexts. I would rather not fix each copy separately. I want one shared helper that turns the CountdownTo result into translated, plural-aware text, with the sources written literally so they get extracted. Both files would then call CountdownText. The local PhaseName goes away in the same way. The calls to PhaseName stay, so it has to come from a shared place that keeps the "MoonPhase" context and the Japanese source texts. I still need to confirm where that ends up, and that the calendar's EventName is replaced in the same spirit.

Edge cases: the count still has to reach tr as n, or plural forms break. The minute case was the fallback when neither day nor hour matched, so the shared helper must keep that fallback. Tests should check that lupdate extracts these strings under MoonWindow together with their comments. With a translator loaded, HintText and SpokenName should come out fully translated. The countdown should pick the right plural form for 1 and for other counts, and the gadget and the calendar should give identical countdown text.